When a dimmer is plugged in again while a manual-control dialogue runs, the device session can report the dialogue as finished too early. The Idle that follows that Connect looks like the end of the dialogue, because a Succes has already been counted. Only the real end of the dialogue should finish it.

RunDialogue clears fFailed, fEnded and fDisconnected, then installs an Idle handler. That handler sets fEnded and quits the loop as soon as fFailed is set or fSucces is above zero. The existing comment already notes that Idle also follows a Connect. That is harmless before any answer arrives, but during manual control a dimmer can reconnect after a Succes has been counted. The Connect's Idle then satisfies the condition and ends the dialogue prematurely.

I'll give the session a new fJustConnected flag, declared in the header next to the other state. The constructor installs an OnLX751Connect handler that sets it, and RunDialogue resets it at the start. The Idle handler then consumes one Idle after a Connect: it clears the flag and returns without judging the end. I could try to compare Succes counts instead, but the Connect event tells me directly which Idle to skip. While I'm in the constructor, I'll change the ignored ftruncate result to (void)! so the compiler stops warning about the unused result. A test should reconnect mid-dialogue after a Succes and check that the dialogue keeps running until the real final Idle.